The test helper headers and several library sources don't follow the project's formatting rules. Short free functions sit on one line, and include order and line wrapping are inconsistent. Running the formatter would rewrite them, so style noise creeps into unrelated changes. The whole tree should be brought into conformance with no change in behaviour.

In this test support header, `backgroundWorkDone` and `heldOnce` are namespace-scope inline functions whose bodies sit on one line. The formatter's style probably only keeps a body on one line when the function is defined inside a class. That fits what it does elsewhere: it collapses `waitFor`, a static member defined in its class, onto one line, and it expands out-of-class definitions such as `Timer::fire`. Both helpers therefore need their bodies on separate lines. Their behaviour stays exactly the same: one still returns `kit::RunLoop::main().settle(limit)`, the other `method + "=delay:600@1"`, and the comments and default `kLimit` are untouched.

I could loosen the config so short free functions may stay on one line, but the rest of the project is being reformatted to the stricter rule. So I reformat the code rather than bend the config. I also run the formatter over the whole tree instead of hand-editing, so include sorting, wrapping and empty lambdas change in the same sweep. Nothing functional should change. The check is that the existing tests still pass and that a second formatter run leaves every file unchanged.